The count-card top-up screen hands its checkout to the cash-sale form by stuffing about nine string-keyed entries into the global parameter bag. It then reads a numeric modal result back. It also builds its own receipt printing from scratch: a report object, two database packages and a view name. Other cashier forms are moving off that shared bag and off hand-wired printing. This screen should use the same typed checkout handoff and the same shared receipt printer. Behaviour must stay the same: same title, amounts, member fields and call type, the same receipt, SMS and WeChat push.

Today `RunCountCheckout` writes JF (taken through `toDouble` and cast to `qint64`), AMT, an empty ClientPassword, CallType "JCCZ", CostAmt, a "【业务：…| 会员：…】" title, and the member's ID, CODE and NAME into `Param`. It then calls `ShowFormModal("TfrmF_CostCash_Sale")` and treats `ModalResult == 1` as success. Nothing checks the key spellings. The result arrives through the same global bag, so any other form that leaves a stale ModalResult behind can affect this flow. The receipt side is similar. `CountTopUpRoad` owns a `TQuorvelReportStyle`, calls `SetupPrintSources` in its constructor to fill `print_`, `printDetail_` and `printMod_`, and then passes all of these into `SendCountReceipt` along with a small `CountReceipt` pair.

The sibling cashier forms are being moved to a typed checkout handover and a shared receipt printer object. F_Cost, for example, drops `TQuorvelReportStyle` and `SetupPrintSources` for a printer built from the form. This file should follow that pattern. I won't write a count-specific wrapper around `Param`, because that would keep the string keys alive in one more place. I'll build the request from a member-lookup lambda over `member.Value`, plus the caption, "JCCZ" and the amount due. The member-specific fields then get filled in one shared place and not copied into every form. `RunCountCheckout` returns whether the handover yielded a value.

The printing helper shrinks to an id, the WeChat type and the printer. It prints after save, sends the SMS against the printer's view, and builds the WeChat query from the same view. The string for that query has to stay identical: "select * from [", the view, "] where ISNULL(OPENID,'')<>'' and ID=", then the quoted id. `CountTopUpRoad` then holds one printer constructed from the form, in place of the report and the three print members. `Save` passes `texts_.weChatType` directly.

There are edge cases I need to confirm and not assume. First, the old success test was `ModalResult == 1`, not `mrOk` by name, so I need to check that the handover's optional carries a value only on that same accepted result. Second, the request builder must reproduce every field: the JF truncation through `toDouble`, the empty password, and the exact bracketed title with the caption and NAME. If the shared builder formats the title differently, the cash-sale form will show different text. Third, I'm passing an empty view name to the printer the same way F_Cost does. That probably means the printer works the view out from the form, as `SetupPrintSources` did for `printMod_`, but I should confirm that before relying on it.

Other code has to change with this file. The header must change the `SendCountReceipt` signature and swap the road's `report_`, `print_`, `printDetail_` and `printMod_` members for a printer member. `CountReceipt` may become unused. The include for the Quorvel report style goes away here and the checkout handover include comes in. I also need to search for any other count forms that call `SendCountReceipt` or `RunCountCheckout` and update them.

A test should check that the checkout request built for a member carries the same JF, AMT, CostAmt, CallType "JCCZ", title and client fields the old code put into `Param`. It should check that an accepted checkout reports true and a cancelled one reports false. It should also check that after a successful save, the receipt, SMS and WeChat query all use the printer's view and the saved id.